The command-line run always builds, renders, exports and plans the whole model. There is no way to look inside a building or leave out clutter. Users want to give a cut height, so that everything above it is cut away in the picture, and to name layers that should be hidden. Hidden layers should be left out of the drawn picture, the export files and the plan drawing alike, so all outputs agree.

Right now main fills the start state only with FirstRender and PrepareDrawing, then runs the start sequence. The build record is kept only when a plan check or an export is asked for. The draw list is built from PolygonList alone, and SaveExports and DrawPlan take no notion of hidden layers. The options already carry Cut and HiddenLayers, so main just has to move them into the state. CutHeight goes into the render state, which the renderer uses to set a cut plane. Each hidden layer slot is set as a bit in state.HiddenLayers.

The tricky part is that layer identity lives only in the build record's face origins. If the user hides a layer but asks for neither a check nor an export, the record would normally be dropped, and the draw list could not filter anything. So keepRecord also has to be true whenever any hidden-layer bit is set. Only then does the start sequence rebuild the draw list with the filtering overload. An empty hidden set should behave exactly as today, with no record kept and the same picture.

The same hidden set has to reach SaveExports and DrawPlan so that no output disagrees with the picture. Both signatures change, and their callers and implementations need to follow. I should probably also check how a slot number beyond the bitset's size is handled, since set() on it would throw. A test should confirm that hiding a layer with no other flags still removes its faces from the draw list, and that exports and plans leave the hidden layer out too.